The line comparer ignores the comparison options. Even with white-space or blank-line options on, lines are compared byte for byte, so differences the user asked to disregard still show up as changes. Extra or missing blank lines can also push real matches out of line. Files with a byte-order mark are not decoded before comparing, and the comparer does not report what encoding it found. Both modes, plain and realigning, should compare lines as the options see them. The table should still show every line exactly as read, blank lines included, and the comparer should report each file's encoding.

Today Compare creates two CLineBuffer objects and reads both files without passing them anything from m_options. AlignLines then runs Align from 0 to GetLineCount on each side, through either CFindAnchor or CNoAnchor. The hashes, IsEqual and the anchor finder's counting and confirming all work on the raw bytes of every line. Blank lines hash to 0, but they still take part in the alignment. The options never reach the code that decides whether two lines are equal, which is why they have no effect.

I want the buffer to do the option-aware work, because it already owns the hashes. So I call SetOptions on both buffers before ReadBoth. After that, the buffer decodes by byte-order mark, hashes and compares normalised lines, and under bIgnoreBlankLines leaves blank lines out of its match index. The aligner then only needs to count in match positions instead of lines. Both Align calls take GetMatchCount as their bound, and CAnchorFinder switches to GetMatchCount in the same way. The alternative would be to teach Align itself to skip blank lines inside the diagonal search and the anchor look-ahead. That would put a per-line test into the hot loops and break the padding guarantee that lets a look-ahead read a window past the end. A compacted index keeps Align unchanged.

The cost is that the script Align writes describes match positions, not lines, so the blank lines have to go back in afterwards. I do that in a separate pass, PutBackBlankLines, which walks the paired script row by row. Before each row it uses GetMatchLine to find where the next indexed line of each file sits. The blank lines still waiting in each file go opposite each other as far as both files have some; the rest are source-only or target-only. Then the row itself is emitted, and s, t and the match positions i and j advance only on the sides that row has. When a match index is used up, its file's end stands in, and after the last run the trailing blank lines are placed the same way. This pass only runs when a match count differs from the line count, so without the option nothing extra happens.

There are edge cases to check. If one file is all blank lines, its index is empty: every row is target-only or source-only, and its blanks surface through the end-of-file fallback. If both files are entirely blank, the loop never runs and only the final placement fires. Many of the Add calls pass a count of 0, so I need to confirm that CEditScript::Add ignores a zero count rather than creating an empty run. The existing INT32_MAX row check has to run on the rebuilt script, since that one counts every row, and it comes after this pass as it stands.

The encoding also has to be carried out. I reset m_sourceEncoding and m_targetEncoding to bytes at the start of Compare, so an open failure or a thrown read never leaves a previous file's value behind. After reading, I take them from GetEncoding. The header comment of this file should also say how the options shape the pass.

Tests should cover several cases. Under bIgnoreBlankLines, inserting blank lines into one file must leave the non-blank lines paired, with the blanks in rows of their own, leading and trailing ones included. Files that are blank-only or empty on one side must come out right. A white-space option must make lines differing only in spaces and tabs compare equal. A file with a byte-order mark must report its encoding and compare equal to the same text without one. The realigning mode should give the same results with the options as the plain mode does.